The browser page should show one display, the phone, and it should behave like a real phone: it starts on its home screen, and Settings opens from its icon. Today the server also draws SpringBoard's and Settings' own screens and streams them as separate pictures. That wastes drawing work and does not match what a person sees. The `serve` startup test must still confirm that a server with no device options is ready at first sight. It should now do this through the phone, the way a person would reach Hushmark's settings.

The process test `AServeWithNoOptionsIsReadyAtFirstSight` currently reads `/api/inspect/settings` right after startup and expects the libstatusbar icon row to be on offer, the zone to be the host's, and the clock to run at 1x. That relied on Settings having its own screen, already showing Hushmark's page. With the phone as the only published display, the phone starts on its home screen, so nothing puts Hushmark's page up by itself. The web API and benchmark tests already work this way: they address the "phone" screen for touches and pictures. DeviceHost also loses its bookkeeping for drawing the "other" screen while input keeps coming.

So the test first pins down that `/api/inspect/phone` reports front as "home". Next it posts an "open" action for Settings and expects 200. Then it finds the row labelled Hushmark in the phone's inspection, under settings.rows. It taps the phone at that row's frame y plus 22 points, which probably lands inside the row, with x at 100. Only then does it read `/api/inspect/settings` as before.

I could simply open the page through some direct action, but a tap on the listed row exercises the real path a person takes. It will also catch layout problems. If no Hushmark row appears, the y stays negative and the assertion fails with the phone's JSON dumped, so the failure explains itself. The comment above the test should now say the phone starts on its home screen. The later checks on zone and clock stay as they are.